When an archiving tool fails for no known reason, the error wording differs depending on where the failure is caught. Previews, listings and compression each spell out their own text. Every failed run of a given program should report under one consistent name, for both reading and writing archives. Users should then see the same message for the same tool.

The extraction helpers already name a reading program's unexplained failure through extractingToolFailed, which falls back to "7-Zip 解压工具返回错误。". Other places hand-write their own sentences. The preview service has its own listingFailure switch and its "第三方预览工具" strings. The compression service passes literals like "系统 TAR 工具返回错误。" straight to throwCompressionError. So the same tool reads differently depending on the caller. I'll route listings and previews through extractingToolFailed. For writing runs I'll put a sibling, compressingToolFailed, next to it in the same file so that the wording lives in one place.

In compressingToolFailed, infoZip maps to "系统 ZIP 工具返回错误。" and tar to "GNU tar 压缩工具返回错误。". sevenZip, zipReader and unrar fall through to "7-Zip 压缩工具返回错误。". zipReader and unrar never write archives, so they need no sentence of their own. Listing every enum case keeps the switch exhaustive, so a new program makes the compiler warn. The header comment should list both families. Tests should pin each program's sentence, especially tar's changed wording.